Code that marks settings as changed names the settings area with bare strings such as "tools", "system", "alarms" and "fm". A mistyped string would compile without complaint, and the area would then probably not be saved when it should. Each call site should name its area in a way the compiler can check. Callers also should not depend on the broad session header just for this.

Today the calculagraph tool calls MarkSettingsChanged("tools") in three places: when the timer starts in Start, when the data is deleted in KeyWhileIdle, and when a value is stepped in ChangeValue. It gets that function through core/ui/session.h. The same pattern with string literals appears in the calculagraph stats code, the settings menus, the shutdown menu, the alarms and voice reminder windows, and the radio. Nothing checks that "tools" is spelled the same way everywhere, so a typo would quietly mark an unknown area. I want each area to be a named constant in a small header of its own. That makes a misspelling a compile error, and callers stop reaching into session.h for this.

The session.h include in this file probably also supplied the keypad-idle handling. So I replace it with both the keypad-idle header and the settings-area header, and I need to confirm nothing else here still relied on session.h. Every other caller of MarkSettingsChanged has to move to the constants in the same change. Any string overload that remains, and what it does with an unknown name, still needs a look. A test should check that each constant maps to the same area the old string did, so that saving behaviour stays the same.